Wiring a control's signal to a member handler under the error guard still takes a hand-written lambda, or a small table plus a loop, at every call site. The spellings differ from file to file, and some contain workarounds for old compilers. I want one uniform way to connect a signal to a member handler. The handler should receive whichever of the signal's arguments it accepts, and whatever it throws should still be reported the usual way.

Today each call site builds its own lambda that captures `this` and calls the member, then passes it to `dds::Guarded`. One file uses a constexpr table of pointer-to-member pairs with a loop, another a local array of button and handler pairs with a loop, and that one carries a comment about clang before 16 being unable to capture a structured binding. The boilerplate hides the one thing that matters, which is that this button calls that handler. Lambdas that take no arguments also drop the signal's arguments, so a handler like a toggle slot cannot be wired the same way. I'll add a function template next to `Guarded` that takes sender, signal, receiver and handler. When the handler is a member function pointer, it binds the handler to the receiver inside a generic lambda constrained with `requires std::invocable<Handler, Receiver*, Args...>`. That way `Guarded` can still choose the arguments the handler accepts. Any other callable goes straight to `Guarded`. Then I'll replace the tables and loops with one plain call per button.

The test should pin down both shapes on a single button. `toggled(bool)` goes to a member taking `bool`, and `clicked` goes to a member taking nothing that throws. After two clicks the toggles should be true then false, the handler should have been called twice, and both throws should be reported as "refus".